The library-portal browser check only writes the page with default settings: "Black" for dark mode, uneven columns and underlined links. So nobody can look at equal columns, links without underline, or another dark scheme in a real browser before shipping. I want an optional trailing word, "styled", as in `library-portal LIBRARY.zel PAGE.htm styled`. It should write the same library page with equal column widths, no link underline and "Blue" for dark mode. The plain two-argument call must behave as it does now, and anything else should still print the usage and fail.

Today `Run` takes only the library and page paths. It resets a `PortalDocument`, turns on `ModernPage`, and picks dark colours from `ColorSchemes()[FirstDarkScheme - 1]`. It then lays the categories out in `Columns` columns. `main` accepts exactly three arguments and otherwise prints the usage and returns 2. Nothing in the tool ever sets `EqualColumns` or `LinkStyle`, so those paths of the page writer never reach a browser.

I'd rather add a flag to this tool than write a second one, because everything else is identical. `Run` gets a `styled` bool. When it is set, the tool sets `EqualColumns`, uses `LinkStyle` 2 and takes the sixth entry of `ColorSchemes()` instead of `FirstDarkScheme`. I'll name that entry "Blue" in the header comment; the index is 6 with the same minus-one adjustment as before. In `main`, `styled` is true only for four arguments whose last one is exactly "styled". Any other fourth word, or more arguments, falls through to the usage message and returns 2, so a typo does not silently produce the default page. The usage text and header comment gain `[styled]`.

Link style 2 exposes a real problem. The stylesheet writer emits `a { text-decoration: none; }`, which also strips the underline from the footer's link. That link sits inside a sentence, so its underline is the only thing that sets it apart whatever the colours. So `WriteLinkDecoration` should target `a.plink`, for styles 2 and 3 and for the hover rule. I still need to confirm that the portal's own links carry that class. The modern-page test should require `a.plink { text-decoration: none; }` for style 2 and forbid a bare `a { text-decoration`. For style 7 it should forbid any `text-decoration: none; }`.